The root file helper's client code sits as a loose set of flat platform headers, such as ufr_ctl.h, ufr_route.h and file_helper.h. Other code reaches into whichever piece it needs, so it is hard to tell what is public. The helper's pieces should live together under their own folder behind one header that callers use. Comments that point readers to the helper's header must name that header.

The helper's pieces are moving under platform/ufr/. The old top-level header that described the split is being narrowed to the records, the table and the lock. It now calls itself internal and says platform/ufr/ufr.h is the face. ufr_ctl.h no longer exists as a name. In this file, two comments still send the reader to platform/ufr_ctl.h. One sits on SAVE_FILE's helper_note field, which points to ufr_note_cut. The other is in the long comment that follows open_save_stream, about the lock being taken on the helper's own descriptor, which is passed to this process. Both pointers now go stale, so I am pointing both at platform/ufr/ufr.h.

Nothing in the code here changes. Only the comment text moves. I still need to check that ufr_note_cut and the descriptor passing are actually declared in or reachable through ufr.h, or the new pointer is just as wrong as the old one. Other files with the same stale reference, like the folder-descriptor comment in the commit header, get the same fix. There is no behaviour for a test to pin down. A grep for the old header names, plus a build, is the real check.